The stock code list and the tree that shows it are two separate copies kept in step by hand. The controller owns the list, edits it, and then tells the tree to repeat each edit. Expansion and selection have to be patched through every insert, move and removal. The search field has to compare stale item pointers to find a group it opened.

The list should live in one place that the tree views directly, so edits, expansion and selection stay consistent without this hand-kept mirroring.

Today CodeListController holds a StockCodeList by value as list_ and returns it from List(). Each edit is made on list_ with the core rules, and then the tree is told the same thing through ShowInserted, ShowChanged, ShowRemoved or ShowMoved on a QTreeWidget. The search field gets the list through a std::function callback. It keeps a raw QTreeWidgetItem pointer to the group it opened and has to scan the top-level items to see whether that group still exists. Two copies of one list is the root cause.

I will move the tree onto QTreeView with a model that owns the list, so edits go through the model and the view follows. The controller then keeps a reference model_ to the tree's model instead of list_. List() stops being inline and reads through the model, which means the header only needs a forward declaration. The edit code has to switch from items to indexes, and so does the search field, which will hold a QPersistentModelIndex that survives edits or becomes invalid.

Tests should check three things. Selection and expansion must hold across a move. A match's group that the search opened must close on the next match. A group the user toggles must be left alone.